When the administrator tool cleans a volume, the request can name folders and files that the scan met outside the trash, and the tool then looks for those files to decide whether to leave a folder whole. On volumes whose files have their own owners, such as ext4, this lets the tool's answer depend on what sits in a folder the requesting account may not read, for example whether it holds a file of a chosen name, size and time. Files met outside should only be looked for on FAT and exFAT, whether mounted by the kernel or through FUSE.

Today `FolderAliases::check` sets `filesTell` whenever a scan from the same device is present and its file list is not empty. `showsFileOutside` then opens each named folder under the root and compares the entries it finds against the files the scan met. The request names those folders and files, and the tool runs with rights the account lacks. So on a volume with real ownership, whether the trash is left whole can reveal whether a private folder holds a matching file. The lookup only earns its keep where files carry no owner of their own, which is the case that `m_listingsTell`, from `VolumeWalker::foldersHaveNoIdentity`, already picks out for listings.

I plan to compute the answer once in the constructor and keep it in a member, `m_filesTell`. It is true when `m_listingsTell` holds. It is also true when `fstatfs` on the root reports `FUSE_SUPER_MAGIC`, because FUSE exFAT and FAT drivers probably do not show up through `foldersHaveNoIdentity`. That test catches every FUSE filesystem, not only FAT-family ones. This is broader than the comment claims, and I should decide whether that is acceptable. If `fstatfs` fails and `m_listingsTell` does not hold, the value is false, so no lookup happens. `check` then requires `m_filesTell` on top of the existing conditions.

While I am in `showsFileOutside`, I want to replace the hand-rolled `openat2` call and its EINTR/EAGAIN retry loop with `pathhandles::openBeneath`. The headers change with it: `linux/magic.h` and `sys/statfs.h` come in, and `linux/openat2.h` and `sys/syscall.h` go out. I still need to check that `openBeneath` applies the same resolve limits (no symlinks, no magic links, no crossing mounts, beneath the root) and retries the same way. I should also check that it returns a negative fd on failure, since the code treats a folder it cannot look at as one to leave whole.

The test mounts a fresh ext4 volume. It makes a 0700 `private` folder holding `guess.pdf` with the same size and times as `.Trashes/guess.pdf`. It then sends a request that names `private` and that file. The test passes only if the tool answers 0 and the trash copy is gone, which shows that the hidden file had no effect on the result.